The program config has no way to declare notification channels. Users want a "notify" list in the config file, such as mail, webhooks or syslog, to receive each round's events. A malformed entry must be refused when the config is checked, not silently ignored or found only at start.

CheckProgram today validates the program-level keys one at a time, for example mdns, the snmp block through ParseSnmp, and history through ParseRetention, and then copies the accepted JSON into ProgramConfig. Nothing handles "notify", even though ProgramConfig now has a notify member and the settings table describes the key. So a file with a broken notify entry would pass this check. I want the same pattern as history: parse it with notify::ParseChannels for the error message, then keep the raw JSON in out.notify. Keeping the raw JSON means AsJson and the later merge with --notify URLs keep working from the original list.

I only parse when the key is present. A null value means no channels. I pass an empty URL list here, because the --notify flags are merged later in WithFlags, and CheckServices parses the merged list again and builds the senders, which checks the secret files too. Tests should pin three things: a bad URL is rejected with ParseChannels' error, a valid list lands in out.notify unchanged, and a missing key leaves it null.